On a 1280 or 1366 pixel wide screen, with the navigation bar taking about 240 pixels, the weighing page does not fit comfortably. Its controls should need no more than 1020 by 680 pixels, and below that the page should scroll so every control stays reachable. The axle window should first appear over the journal, not on top of the entry fields, and should stay where the operator moves it for the next vehicle. The driver, cargo and plate-number drop-downs should show their longest item whole, even when the box itself is narrow.

The page already wraps its controls in a scroll area holding a content widget named WeighingContent. The root QVBoxLayout on that content has no explicit margins, so it takes the style's defaults. Those add space on every side, and nested group layouts probably add more. What matters for a small screen is the content's minimumSizeHint, because the scroll area falls back to that size once the viewport is smaller. So I check the content's minimum hint against 1020 by 680 rather than the page's current size. I tighten the root margins to 4 on each side. Other spacing and widths may also need trimming until the hint is under both limits. I still need to check which widgets push the width out.

I could give the page a fixed size, but that would break the scrolling. The requirement says that below the limits the page scrolls. So the test resizes the page to 700 by 400, processes events, and expects both scroll bars of WeighingScroll to be visible. It also expects the content to be no narrower than its minimum hint. That catches a widgetResizable setup that squeezes the content instead of scrolling it.

The axle window, TBVViewWTelForm, is returned by axleWindow(). Choosing an axle count shows it. Today its first position probably ignores the page layout and can cover the entry fields. What I want is for its top-left corner to land inside the journal grid DBGrid1, mapped to global coordinates. The window must not intersect CBStateNum, CBCargo, CBDriver, ChBEmpty, BtSaveW, RGAxis, EditWeight or EditOst. The window's pos() is compared with mapToGlobal of each field, which fits a top-level window. After that first placement the page must not move it again. The test moves it by (-50, 40), hides it, and chooses 2 axles. The window should show again at the moved spot. So the placement code should run only on the first show and otherwise leave pos() alone.

For the drop-downs, a narrow combo box makes its popup as narrow as itself and elides long entries. Each of CBDriver, CBCargo and CBStateNum needs its popup view at least as wide as sizeHintForColumn of the model column. The elide mode should be Qt::ElideNone so nothing is cut short. The test forces each box to a fixed width of 60, opens the popup, checks the view, then closes it. It first asserts that the box has items, since an empty box would pass trivially.

The new tests need QScrollArea, QScrollBar and QAbstractItemView included. They all go under a "screen room" section next to the existing tab-order test, reusing openPage and chooseAxles.